The vemo-convert end-to-end tests start the program through /bin/sh. Each argument is pasted into a single-quoted command line, and redirections and pipes are written as shell text. Any path that contains a quote breaks this, every test pays for an extra shell, and the append-to-input check goes through std::system with its own status handling. A run that hangs is never stopped. The tests should launch the program directly with an exact argv, still capture its output and error, and still cover appending standard output onto an input and having the reader close early.

Today the convert helper builds a string from VEMO_CONVERT and the arguments, each wrapped in single quotes. It adds an optional shell suffix plus redirections into stdout and stderr files under test::temp_folder(), then runs /bin/sh -c with posix_spawn and waits on it. ClosedPipeEndsQuietly passes " | head -c 10" as that suffix. OutputFailuresExitWithTwo skips the helper and calls std::system with ">>" onto the input file, reading the result through WEXITSTATUS. So one file has two ways of running the binary, and both of them depend on how the shell quotes and interprets the command. None of them has a time bound.

A shared process runner in the test support code fits this need. It takes argv as given with no shell. It can open standard output as a chosen file with chosen open flags, or as a pipe of which it reads a set number of bytes and then closes, the way `head -c N` does. It kills the program at a time limit. convert then shrinks to filling in Launch.argv from VEMO_CONVERT and the arguments, and the optional shell suffix parameter becomes an optional Launch. I considered escaping quotes inside the existing helper, but that keeps the shell in the path and does nothing about the pipe or append cases. The local Outcome struct goes away in favour of test::Outcome, which has the same status, out and err fields plus timed_out and seconds. The spawn.h include and the extern environ declaration go too.

The append case becomes stdout_path set to the input b, with O_WRONLY | O_APPEND as the flags. The assertions stay the same: exit status 2, and the bytes of b unchanged. For the pipe case, stdout_read_limit of 10 must give exactly 10 bytes in out and an empty err. The runner has to let the program see the closed pipe rather than hide it. It probably should not ignore SIGPIPE by default, because ignore_sigpipe is a separate option that defaults to false.

Other parts move along with this. recording_observer.h moves under support, so its includes change here and in the two other tests that use it. temp_folder() leaves record_builder, and write_temp_file now uses the temp_folder() it gets through the new scratch_dir.h include. The differential test's private TempDir is replaced by test::ScratchDir. I still need to check that the other vemo-convert tests, which never passed a shell suffix, behave the same under the new helper.